When a CLI send is stopped (interrupted) while an upload is running, the command prints its final result line before the cut-short upload reports its failure. That failure line shows up late or goes missing. The output should list every upload's end, failures included, before the closing line.

Right now run() calls _shutdown() and then goes straight to _out.done(...) unless the status is kExitUsage. An upload cut by the stop only reports its failure once its connection notices, so at that point the batch can still hold records with TransferStatus::inProgress. I want to wait after shutdown until none of _transfers.currentBatchTransfers() is inProgress, with a bound of a couple of seconds (kSettleTime) so a stuck connection can't hang the exit. _waitUntil already handles polling and timeouts, but it returns false at once when _interrupted is set, and that is exactly the case here.

Rather than write a second wait loop, I'm giving _waitUntil an evenIfInterrupted parameter that defaults to false. Existing callers keep today's behaviour, and the settle wait alone ignores the interrupt. I don't need the wait's result: either it times out or it settles, and the last line prints either way. A test should stop a transfer mid-upload and check that its failure line comes before the final done line. It should also check that the wait for the done line stays bounded.